Assembling the texts of a log's findings is slower than it should be. Each finding is built from many short pieces, only a few characters each, and copying every piece costs a library call that outweighs the copy itself. Checking large logs should spend less time there, with identical text output and no bytes written past the room reserved for it.

Today `put` copies a piece with `std::copy` over `char16_t` and then advances `at` by the piece's size. For pieces this short, the copy probably compiles to a general `memmove` call, and the call overhead dominates. I want the common sizes to go through fixed-size moves that the compiler inlines. Counting in bytes (size times two), anything from 16 to 32 bytes becomes two overlapping 16-byte moves, one from the start and one ending exactly at the end. Sizes 8 to 15 bytes use two 8-byte moves, and 4 to 7 bytes use two 4-byte moves. A single character is one 2-byte move, an empty piece copies nothing, and anything over 32 bytes still makes one plain `memcpy`. Overlapping head and tail moves avoid a loop or a per-length switch, and they never touch memory outside the range.

Byte counts are always even, so no odd branch is needed. `memcpy` assumes the source and the room do not overlap, which I believe holds because pieces come from separate strings, though the callers still need a look. A test should write pieces of every length from 0 to about 20 characters into a buffer with guard characters on both sides. It should check that the copied text is exact, that the guards are untouched, and that `at` advances by the piece's size, especially around the lengths where the branches meet.